Preference keys are passed around as loose string literals, and each call site picks a typed getter (string, boolean, integer) by hand. A misspelled key or a mismatched type fails silently. Keys and their value types should be declared once, so every read and write of a preference is checked at compile time. Export, print, assistant and backup code should all work this way.

Right now ExportActions builds the proposed document name from `defaults().string(QStringLiteral("prefsName"))`. Before printing, it stores `currentPrintJobTitle` with `setValue`, and when the print actually runs it reads that value back with `string(...)`. The key is written out as a literal at both the store and the read, so nothing ties the two together. The same pattern appears in DesignPreview, the account book printing, AssistantSheet (which keeps its own file-local key constants), DesignLibrary and StoreBackups.

I will describe each preference as a typed key in a shared `setting` namespace and access it through `UserDefaults::value(key)` and `set(key, v)`. The return type then comes from the key itself. That is better than simply collecting the string constants in one header, because a shared header would still let a caller read a boolean with `string()`.

Every caller has to move over together, including the `contains` check in AssistantSheet. The stored key names must stay exactly the same, or existing user preferences will no longer be found. A test should set `currentPrintJobTitle`, read it back, and confirm the raw key string and the stored type are unchanged.